The frame loop does every step of a frame in turn: it reads the frame from disk or video, segments it, and writes the mask file, all on one thread. On long sequences the processor sits idle while files are read and written. I want reading the next frame and saving masks to overlap with the work on the current frame. Nothing visible may change: the same output files, the same exit codes, the same failure flag, and console and error messages in the same order as today. There should be a way to run the old in-line behaviour, and it must take over when extra threads cannot be started.

Today `run_frame_loop` runs the calibration stretch and then the online stretch. For every offset t, `read_loop_frame` builds the file name, calls `grab_frame`, and converts the result into `frame_planes`. The stretch segments the frame, optionally shows it, and calls `write_frame_outputs`, which saves the mask with `save_run_image` and writes the background rendering with `write_ppm`. Every read and write blocks the thread that does the modelling, so I/O time adds directly to compute time.

I'll use two helpers. A prefetch thread reads frames ahead, and a writer thread saves the mask images. Read-ahead has to follow the loop's own order of offsets, so I'll add `next_offset`, which mirrors the stretch bounds: it continues inside the calibration stretch while t+1 is below n and inside the range, moves on to the next offset after that, and returns -1 past `range_size - 1`. I'll request the next frame only after the current one has come back non-empty. An unusable or missing frame ends its stretch, so requesting only then means the prefetcher never reads past a frame that came back empty. The first request is made before the stretches start, from `next_offset(settings, 0)`; 0 probably stands for "before the first frame". `take_frame` fills `frame_planes` itself, so the stretches keep seeing the same buffers.

Keeping console order is the hard part. The prefetcher's complaint about a frame is handed back with the frame and printed only when the loop takes it. Before printing it, and before the "ATTENTION: Cannot grab file" message, I'll wait for the writer to drain, so earlier "cannot write" notes still come first. `note_unwritten` should go through a shared `unwritten_note` and `print_standard_error`, so the writer thread can produce the identical text. The rendering stays in line: `write_frame_outputs` waits for the writer to go idle before calling `write_ppm`. That way only one thread writes files at a time, and a failed rendering's message keeps its place. The mask is queued as a clone, because `mask_image` is reused for the next frame and for the "Output" window.

Thread start-up can throw `std::system_error`. I'll catch it, stop whatever did start, and run the stretches with an empty `LoopIo`, which is exactly the old path. The global `overlap_frame_io` (default true) forces that path too. I'll keep a small owner whose destructor stops both threads, so an exception thrown from the modelling code doesn't leave threads running. On the normal exit, ESC included, I'll stop the prefetcher first, then the writer. If the writer reports a failed write I'll set `run.output_failed`, and any fault it captured gets rethrown, so the error isn't lost on the other thread. The exit code 5 for an unusable frame comes out of `run_stretches` unchanged.

Outside this file, `write_frame_outputs` needs an optional `OutputWriter*` defaulting to null, so other callers keep their current behaviour. The header comment should explain the queue-versus-in-line split. I still need to check that nothing else calls `write_rendering` or depends on `save_run_image` being called for masks during the loop.

Tests should check that a run with overlap and one with `overlap_frame_io` off produce byte-identical mask and rendering files, and the same standard output and error text in the same order. Cases to cover: a missing frame partway through a stretch, an unusable frame (exit code 5), an unwritable output directory (output_failed set, and the notes ordered before the later frame messages), an ESC press during display, and a range shorter than n. In that last case the prefetcher must not request anything past the last offset.